When another program hands a long text to the translator, through a translate link or a selection, the whole text goes straight into the input however long it is. A text that only fits partly should be shortened to a sensible size, and the user should be able to see that what they are reading is just the beginning of something longer. That includes the case where the sending side has already shortened it. Replacing a selection with its translation should not lose text beyond that size.

Today AppModel::show takes the text, switches to the translate tab, resets the source to auto and clears the manual target. It then passes the text unchanged to setInput and translates at once. Nothing limits how much an outside program can push in, and nothing records that the input is partial. The incoming cap can live in a shared core helper, probably something like IncomingText, with a function that returns the capped text plus whether it was cut. show then applies it before setting the input.

The partial state needs to be observable from the view. So I'm adding a read-only property, inputCut, with its own change signal. It stays true only while the input is exactly what show put there. Any later edit goes through setInput, so setInput clears the flag, but only when the input really changes, because assign returns early otherwise. The ordering matters in show: setInput clears the flag first, and then show sets it from the capped result or the new cutBySender argument. If the order were reversed, the flag would be wiped at once. cutBySender covers the translate URL carrying a cut query parameter, which the delegate maps to a bool. Its default of false keeps other callers unchanged.

translateReplace is different. Its result replaces the whole selection, so cutting the text there would silently discard the tail. That path should refuse over-cap text instead. Tests should pin down several things: an over-cap text is cut and flags inputCut; an under-cap text does not flag it unless cutBySender is set; typing afterwards clears it; and re-showing the same text still sets it.